Two problems show up when our AVI output is read back through GStreamer. The first is in 8-bit uncompressed files written by our own RIFF writer. When the palette changes partway through, every frame after the change comes back one position off, so the frame count and the content no longer match what was written. The second is in files that carry sound. If the caller stops supplying sound early, the pictures stall and the write can fail. Both cases should produce files with the right frames and the sound that was actually sent, and the interop tests should cover both.

Our RIFF writer stores palette changes as '00pc' chunks inside 'movi'. WriteChunk records every chunk in the 'idx1' index, and palette changes currently carry kIndexNoTime (0x100) to mark that they take no time. GStreamer's demuxer evidently does not honour that flag. An indexed '00pc' comes out as a frame of its own, so every later '00db' slides by one. The palette test that exists today, Raw8WithPalette, probably never changes the palette mid-stream, which would explain why nothing caught this.

One fix would be to keep the palette change in the index with some other flag combination. I see nothing suggesting any flag makes GStreamer skip an indexed chunk, though. The cleaner choice is to leave '00pc' out of 'idx1' entirely. Readers that walk 'movi' still find the chunks, while index-driven readers see only frames and sound. For this I add a sentinel flag value, kNotIndexed. WriteChunk still writes the header, the data and the pad byte, and it must still advance movi_end by 8 plus the padded size so later offsets stay correct. It then returns the write-failure status without appending an IndexEntry. The file's header comment should also say that palette changes are not indexed.

GStreamer still uses the stream format's palette, so frames after the change will not decode with the new colours there. The test therefore checks frame content exactly only up to the change and then relies on the frame-count assertion. I add a palette_change_at field to AviCase, defaulting to -1, and pass it into MakeClip. MakeClip presumably needs a matching parameter, and that still needs a look. The new case, Raw8PaletteChange, forces nothing about the writer choice; it uses "uncompressed" with eight_bit set, which probably routes to the RIFF writer since the muxer has no palettized format. It changes the palette at frame 3 of 6.

The sound problem is in the GStreamer writer's Push. It loops while the appsrc level is at or above max bytes, up to a deadline. The muxer interleaves by timestamp and waits for every stream. When the sound queue is empty and the caller has stopped sending sound, the video queue never drains and we hit the deadline and fail. The fix goes inside that wait loop. If we are pushing video, a sound source exists and has not already been ended, its level is zero, and we have been waiting more than a second, we mark sound_ended and send end-of-stream on the sound appsrc. The muxer then stops waiting on it. The one-second grace period keeps a briefly late sound buffer from ending the track. The sound_ended flag keeps us from sending end-of-stream twice, and it must exist on GstAvi. Close and any later sound push probably need to respect it, which still needs checking.

Edge cases: with no sound stream at all, the new branch never runs. With sound that keeps flowing, the level is never zero for a whole second while video backs up. The deadline check stays where it is, so a genuinely stuck pipeline still fails.

The sound test writes 60 frames of 64×48 at 25 fps with 22050 Hz, 16-bit mono sound, but sends sound only for the first two frames. It asserts that no errors were reported, that GStreamer decodes all 60 frames, that the last frame matches exactly, and that the decoded sound equals exactly the bytes sent. That pins down both that the pictures go on and that ending the track loses no sound.